When a compositor draws the screen (kwin on Wayland, for example), the lamp's shaped window can show its whole rectangle, and stale pixels appear outside the lamp's outline instead of the desktop underneath. The lamp should look right with and without a compositor: clean and transparent outside the outline, with a soft edge where the artwork provides one. It should also keep looking right when the window manager turns its compositor on or off while the lamp is running. The lamp should also stay put when the user switches workspaces.

At the moment Create sets skip-taskbar, forces winId(), makes the lamp the dialog owner, and then builds the CXcbWindowSurface all in one stretch. The window always gets a visual without an alpha channel, and the shape comes only from the outline region. WA_NoSystemBackground is set once in the constructor. Under a compositor that draws the whole rectangle of a shaped window, whatever lies outside the shape is stale. An opaque visual cannot express "show what's beneath", so shaping alone cannot fix this.

My plan is to choose a translucent visual (WA_TranslucentBackground) whenever a compositor is running. The visual is fixed when the native window is made, so the window setup comes out of Create into CreateNativeWindow, and the surface setup into AttachSurface. That way both can run again when a CCompositorWatch reports a change, through FollowCompositor. For that rebuild the header needs a few things kept between calls: the compositing flag, the applied outline (m_outline, so now a full QRegion member instead of a forward declaration), and an optional SOutlineMatte that exists only while compositing. The matte comes from the artwork's matte bitmap, or from the plain mask if that cannot be loaded, and it goes to the surface as per-pixel opacity. Without a compositor the plain rectangle-with-shape path stays, because an alpha visual brings no benefit there. I also override setVisible, probably so that a window recreated while the lamp is hidden or shown keeps its states and surface in order. That still needs a look when I write it.

A test should check that LoadOutlineMatte's cover holds exactly the pixels with nonzero alpha, that its alpha of 128 or more matches the hard outline, that only the 8-bit matte has partial values, and that an unknown id yields nothing.